The helper answers requests read from standard input, but reading them is slower than answering them. A request that carries 64 texts arrives as about 130 small length-prefixed fields, and each field costs its own read system call, so most of the time goes to input rather than work. Reading a request should cost a handful of system calls, not one per field. The wire format, the behaviour at end of input and the rejection of malformed or oversized requests must stay exactly as they are today.

Today readExactly takes a file descriptor and loops on read(2) until it has n bytes, retrying on EINTR and giving up at end of input or on a failed read. readU32 and readStr call it with STDIN_FILENO, and readRequest also calls it directly for the magic and the one-byte kind. Every 4-byte length and every short string therefore costs at least one read(2). With many texts per request that adds up to far more syscall overhead than the actual answering work.

I'll put a buffered reader in front of stdin: an Input class holding a 64 KiB buffer with pos_ and len_. Its readExactly copies what is already buffered and calls fill() whenever the buffer is empty. fill() does a single read(2) into the buffer, retries on EINTR, and returns false on 0 or an error. I'll keep a file-scope readExactly(void*, size_t) that forwards to one global instance. That way readU32, readStr and readRequest only lose the descriptor argument, and their logic, including the kMaxString check before resize, stays the same. I prefer this to reading a whole request at once, because request lengths are only known while parsing. It is also simpler than making every caller manage its own buffer. stdio's fread would work too, but a small class keeps the EINTR handling explicit and matches the current semantics.

Edge cases. A field may straddle two fills, so the copy loop has to take min(n, len_ - pos_) and refill as many times as needed. That also covers strings larger than the buffer, up to the 1 MiB limit. End of input in the middle of a field still returns false, as before, though some bytes may already have been copied into the destination. Callers already treat false as fatal for that request, so this should not matter. Because the buffer reads ahead, nothing else may read from STDIN_FILENO directly. I still need to check the rest of the file for other stdin reads. Bytes left in the buffer belong to the next request, which is fine as long as the reader is only used sequentially.

Tests should send several requests back-to-back in one write, so that a single fill spans request boundaries. They should also feed a request one byte at a time through a pipe, send a string longer than 64 KiB, and check that truncated input and a bad magic are still rejected.